The picture-based battle effects draw through two overlapping sets of helpers: an older "second sheet" header and the newer picture-drawing header. Both blit from the action's picture, pick 96-pixel cells five to a row, and end an effect while clearing the battlefield tint, but under different names. Every effect file has to choose one, readers have to check that the pairs really match, and fixes land in one copy but not the other. All picture effects should draw through the single picture-drawing header, with identical on-screen results, so the older header can be retired.

This file holds effects such as ZoomingFigure, DescendingFigure, FourPlaceBursts and FigureWithWaves. It gets its drawing helpers from the second-sheet header: BlitPicture for raw rectangles, DrawPictureCell for numbered cells, EndWithTintOff to finish and clear the tint, and ActionPicture to fetch the surface that FourPlaceBursts hands to StretchCell together with CellX and CellY. The picture-drawing header already has Blit, BlitPictureCell and EndAndClearFlash, whose comment says it ends the effect on frame k and clears the battlefield's tint. So the same operations exist twice. The likely cause is that the second-sheet helpers were written first and the newer header grew beside them without the effect files ever being moved over.

My plan is to have the picture-drawing header supply everything the effect files still need from the second-sheet one, then point each effect file at it and rename the calls. The header needs CellX and CellY as constexpr functions, and BlitPictureCell and StretchPictureCell should use them so there is one definition of the five-to-a-row layout. It also needs the EnemySheet lookup that the Apparition effect calls, which returns an empty surface when the sheet number names nothing, and a Tint setter for BattleFlashColor. An alternative is to keep the second-sheet header as a thin forwarding layer. I am not doing that, because it leaves both sets of names alive, and avoiding that is the whole point.

The renames must not change any pixels. The Blit calls get the same source rectangles and destinations as before. For the cell calls I need to confirm that DrawPictureCell and BlitPictureCell agree on the cell size, on five cells per row, and on what a negative cell does. BlitPictureCell draws nothing for a negative cell, and the call sites here already guard on q anyway (q > 0, q >= 0, q >= 2). BlitPictureCell takes its position as double, so the int arguments widen without loss. For FourPlaceBursts I still need to check that ActionPicture and Picture return the same surface. EndAndClearFlash has to end on the same frame and clear the tint just as EndWithTintOff did, which means 110 here and 130 and 140 in DarknessAndBursts and BurstStream.

Every file that includes the second-sheet header has to switch in the same step, including the weapon-strike effects, the combo Strike helper, FlyingPicture, CellRunOnTarget, FourHits and PulsingSparkle. After that I need to search the project for any other includes or uses of the old names before I delete that header. If any remain, the build will fail, which is the behaviour I want.

For tests, I would render a few representative effects frame by frame before and after the switch and compare the draw calls or frame buffers. The set should include a cell-based one like DescendingFigure, a raw-rectangle one like ZoomingFigure, and a tinted one like BurstStream. A small unit check should pin down CellX and CellY: cell 0 maps to (0, 0), cell 5 maps to (0, 96), and cell 7 maps to (192, 96). Another check should confirm that the end frame both finishes the effect and resets the battlefield tint.